At start-up, the log's first act is deleting old log files. Listing those files needs the devices' file storage, but nothing sets that file system up for the lower layers before the log opens. Start-up should make file storage available before any device opens, so this clean-up works.

Today StartUpPasses records the running program, hands the log its session note and report rule, and then opens every device and runs InitAll and SelfTestAll. The log opens the day's file first and deletes old logs as it does, and listing those old logs goes through the file storage. Nothing installs the devices' file system for the layers below before that happens. So the earliest point that is certain to come before any opening is the top of StartUpPasses. I will install StorageFileSystem() there through InstallFileSystem. I cast the result to void, because a pass's result never stops start-up, and that rule should hold for this step too. The header comment must say this step comes first and point to StorageFileSystem.h.

Along the way I am replacing the hand-written module classes with GB_MODULE in this file and in the module list. In the module list I am also naming the pass error indices instead of using bare -1, 0 and 1. None of that should change behaviour. A test should pin down that old logs are found and deleted on the first start-up, before any device has opened.